The tool can read parameters from RAM, EEPROM or a file, but it gives no way to compare two parameter sets and see where they differ, or to verify that what was written matches what was read back. Users want a compare panel that can apply values and be closed, plus an optional verify step. Today mismatches go unnoticed.

RegisterCallbacks currently registers the CC_PANEL and CC_POPUP panel callbacks, then, through CONTROL_CALLBACK, the controls: the COM dropdown, the parameter toggles, the RAM/EEPROM/File radio buttons, and the Run, Stop and Video buttons. Any new panel or control needs an entry here, or its events never reach a handler. So I'm registering a CC_COMPARE panel callback next to the other two, and control callbacks for an open-compare button, a take button (copies values across), a close button, and a verify checkbox. I'm putting those after the source radio buttons, since comparing depends on which source is selected.

The handler functions and the panel resource must exist under exactly these names. The UI file and the callback declarations probably need updating too, so I still need to check them. Closing the compare panel should have no effect on the main panel. A test should confirm that every new control fires its handler, that the compare panel opens and closes cleanly, and that verify flags a mismatch.